The simulated co-processor mishandles retransmit requests. Its resend goes back to whatever it last sent, which may be its own retransmit request, so the program and the simulator can end up asking each other for a resend with neither giving way. And when the program asks for a frame again but then gives up and polls, that frame is lost, because the queue has already moved past it. The simulator should resend only real frames, never a resend request. A frame the program asked for should arrive on its next poll, once, before anything newer, so the link tests model the device faithfully.

Today `send` stores every frame it shifts out in `last_sent`, and that includes the retransmit requests built when a frame fails its checksum or when `retransmit_next` forces one. An intact `kTypeRetransmit` from the program is answered with `last_sent`. If that happens to be our own request, we answer a request with a request. A program that also repeats its last frame on a request then keeps both sides going round for as long as it retries. The poll case is no better. It pops the outbox or takes the version report, and it knows nothing of a frame the program just asked for. So a program that gives up asking and polls never gets the missed frame.

I want "the frame to resend" to mean the last real thing the co-processor had to say, and I want it to stay due until it has gone out again. I'll split the output path in two. A low-level `shift_out` sets up the pending reply and applies corruption, and it marks whether the reply is real. `send` is for real frames: it records `last_real`, clears `owed`, then shifts out. `ask_for_resend` shifts out a request that is not real, so it never replaces `last_real`. Poll handling moves into `answer_poll`, which serves the owed frame first, then the version report, then the outbox, or else nothing.

The hard part is deciding when a frame is owed. A request from the program refers to the reply it has just clocked out, so I record in the fetch branch of `coproc_transfer` whether that fetch carried a real frame: `have_reply && reply_is_real`. When an intact request arrives and `last_shifted_real` holds, I set `owed`. I check integrity before the `retransmit_next` fault path and note the request there too, so a forced request still leaves the frame owed. If the program's request is itself corrupt, we cannot tell what it was, so nothing becomes owed and we just ask for a resend.

After that, an intact retransmit request simply goes to `answer_poll`. If the frame is owed, the program gets it again. If not, the program probably missed one of our requests, and the frame we wanted from it is gone. A program with nothing else to send polls, so treating its request as a poll is the closest match. This is why I don't just keep `last_sent` and skip our own requests: that would still resend a frame nobody asked for, and it would still lose the frame once the program switches to polling. `reply_nothing` clears `reply_is_real`, and `power_on` clears `reply_is_real`, `last_shifted_real` and `owed`, so a reset forgets any debt.

The same byte values are spelled out in several places: the version frame literal appears twice here, and the scenario parser has its own copies of the start, call-event and signal bytes. I'll move the frame start and the type constants into the header as shared `kFrame*` names and drop the local ones. The version frame gets one builder, used by `answer_poll` and `coproc_queue_version`. The header comment needs to describe the new meaning of "last frame" and how `coproc_retransmit_next` interacts with a request it still takes note of.

Tests should cover a cycle where our corrupted reply draws a request and `retransmit_next` makes us answer every retry with a request. The program should stop asking and poll, and the queued signal frame should come back on that poll exactly once, decoded as a single line. They should also check that a request answered with a request never makes us resend our own request. A reset should clear anything owed.